The end-to-end test that checks that quitting during a document conversion leaves nothing behind gives false failures when the test run itself ignores a signal. Running the tests under nohup, or as a background job, means SIGHUP or SIGINT is already ignored when the program starts, and it rightly stays ignored. The program then never ends and the case fails, though nothing is wrong with the program. Those cases should be reported as skipped for that run, with a visible note saying why, and every other case should still run and be checked as today.

The test walks through a table of cases. One quits the program from its window and confirms with "y". The others send SIGTERM, SIGHUP or SIGINT with ::kill. Each case carries a boolean bySignal that only decides whether the exit status must be CrashExit or NormalExit. When the test process inherits SIG_IGN for one of these signals, the program started under QProcess probably inherits the same disposition. The signal then does nothing, waitForFinished(30000) times out, and the case fails with "the program did not end". That is correct behaviour by the program, so the test is where the fix belongs.

I want each case to record which signal it sends, not just whether it sends one. So I replace bySignal with an int signal, where 0 means the program is quit from its window. Before running a case, I query the current disposition with sigaction(c.signal, nullptr, &inherited), which reads it without changing it. If it is SIG_IGN, I print a "[ SKIPPED ]" line naming the case and continue. I could reset the disposition to default for the child instead, but that would test a setup nobody runs: whoever started with nohup asked for the hangup to be ignored. Skipping matches what a user gets. GTEST_SKIP would end the whole test rather than one loop case, so printing and continuing keeps the other cases running. The exit-status check becomes `if (c.signal)`, and that gives the same result as before. printf needs <cstdio>.

Edge cases: the window case has signal 0 and must never be skipped, which the `c.signal &&` guard handles. If sigaction fails, the case runs normally. In an ordinary run nothing is skipped, so every case still checks the temporary folder is empty and the exit status.